On a large screen, a form window owned by another window (such as a list's form) has its controls grown twice: once when the owning window shows and again when the form itself shows. Each window's controls should grow exactly once, when that window first shows.

Right now `escalaControles` walks `janela->findChildren<QWidget*>()`, and that search is recursive through every descendant. The `isWindow()` check skips only the child window widget itself. Its line edits and other controls still come back from the search and get their minimum and maximum sizes scaled with the owner. When the form later shows, it goes through the same scaling as a window of its own, so the same controls grow a second time.

I'll replace the flat search with my own walk over `children()` that stops at any window and doesn't descend into it. That leaves the window's contents for its own first showing. The scaling of each widget stays as it is: a bound of 0 or `QWIDGETSIZE_MAX` is left alone, other bounds are rounded. I could instead filter on whether `w->window()` is the owner. A walk that doesn't descend seems cleaner, and the recursion naturally passes through plain child widgets.

The test adds a `Qt::Dialog` widget owned by the test window, holding a line edit fixed at 120. It checks that the width is still 120 after the owner shows. Then it shows the dialog and expects 160 on the large screen, or 120 otherwise.